Two test files for the pick lists each carry their own private copy of the same two helpers. One finds the row for an order number and size. The other simulates a double-click on a grid row. The copies can drift apart, and any new pick-list test would have to paste them a third time. They should be defined once, in the shared test-support header, so every pick-list test can reuse them.

The outside-import test and the ship-pick test each define rowOf and doubleClick inside an anonymous namespace. rowOf scans MDataSet from row 0 up to rowCount and matches the "SNO" and "GuiGe" values, returning -1 when nothing matches. doubleClick sets DataGrid's current index to column 0 of the row and emits doubleClicked. The two copies are identical. The header both tests already include defines RecordingTarget, so it is the natural home for them. I'll move them there as inline functions so that several test translation units can include the header without clashing at link time, and delete the local copies.

The header then uses MDataSet's value and index, and DataGrid's setCurrentIndex and doubleClicked signal. So it should include LazyQueryModel.h and QTableView itself rather than count on the two test files pulling those in first. Behaviour stays exactly as it was, so the existing import and ship-pick tests are enough to pin it down. They should still find their rows and drive the double-click through the shared helpers.